The command table is missing two commands that the menus run: a PCB check and a PCB trace. They need to be registered so each key is known exactly once, like the other menu-run commands. The command-table test's expected count and comment should reflect the addition.

The CommandTable test collects every key from commandTable(), expects exactly 272 entries, and checks that there are no duplicates. The comment explains that the total already includes menu-run entries such as catWDeletJF, catGResolveConflicts, catRWizard and catGBillOfMaterials. I am registering two more menu-run keys, catPCheck and catPTrace, so the expected count becomes 274. I update the comment to name both keys, so the next person can see where the number comes from.

I keep the hard-coded total rather than something looser like a lower bound. An exact count catches a silently dropped entry or an accidental extra, and the set-size check still catches a repeated key. The table entries and their menu wiring have to change alongside the test, and I still need to look at those. The lookup checks stay as they are: findCommand("catDLine") finds the command, and the lowercase form does not, because matching is case-sensitive.